Each word-game page (the letter games and the match-words page) carries its own copy of the same code. Each one defines the page font, measures the instruction lines and the box width, fills the canvas and resets the text style at the start of painting, and draws the instruction box with its two lines. The copies can drift apart. The pages should share one implementation so the band looks and measures the same everywhere.

The shared word-game layout header already centralises the button band geometry. The pages feed it a BandInput and get back a Band with the box, the line positions and the button rectangles. Around that call, though, each page repeats the rest by hand. MatchWordsPage and LetterGamesPage each have an anonymous-namespace PageFont built from ProgramFontFamily and Preferences::MainFont, clamped to at least 1. Each fills textHeight, line1Width, line2Width and boxWidth itself, with boxWidth measured as the first line plus "xxxxx". MatchWordsPage also paints the background and the black band box and its lines inline. The duplication is the problem, not a defect in any one copy.

I'll move PageFont into the shared namespace. I'll add a MeasureLines helper that takes the width functor and the text height, because Layout runs both with QFontMetrics and with the Graphics painter's measures; taking a font would lose the painter path. I'll add a BeginPaint helper that takes a Graphics, the canvas and the background colour, and a DrawBand helper that takes a Graphics and a Band. The header needs only forward declarations plus <functional>. Both pages' layout Input structs nest a BandInput band instead of their own button and line fields. MatchWordsLayout::Geometry drops its own button, box and line fields, and MatchWordsPage now reads the buttons from g.band.button. LetterGamesLayout gets the same change, which still needs a look. A test should check that MeasureLines gives boxWidth as the width of line1 plus "xxxxx", and that a page's computed geometry is unchanged for fixed widths.